Loading, deleting and writing records of a name each set up their own search of the model, and checking a header's claims runs yet another scan just to learn element sizes. Loaded record bytes are also kept in the header index for names that repeat. Once a write or delete happens, those kept bytes and positions may no longer match the model. One search should serve everything an operation does, and the index should stay true to the model after writes and deletes, so loads never return outdated bytes.

Today Load calls index.Find straight away and relies on the index to have been filled somehow. When the name repeats (NameRepeats), it looks up LoadedOf(header->position) and hands back the bytes it kept there, or -1 if it kept a refusal. Failure paths go through a refuse lambda that records the refusal under the header's position when the name repeats. OwnsData is asked about the data by the header's position. Keying a cache by position was tolerable while the index lived for one read. I want the same index to be shared with Delete, which now forgets a deleted header, and with a commit, whose new header is entered at the position its look-up reports. Once that happens, a cached entry would be one more thing to keep in step, and any drift would hand out bytes that no longer match the model.

So Load should gather the index itself when it has not been gathered yet, through the same GatherIndex that Delete and the format 200 callers use. It should drop the loaded-bytes cache entirely and read the data elements every time. The refusal rules stay as they are: an id that is another header, an element that cannot be read, or data the header does not own gives -1. OwnsData now takes the whole header rather than its position, presumably so ownership is judged against the entry itself. The size checks in the index then work from the elements that one scan already gathered, instead of scanning again.

A test should cover these cases. Loading a repeated name after a delete or a commit on the same index returns the current bytes. A fresh, ungathered index is gathered by Load. A refused record is refused again on a second load. Load leaves m_loaded and m_loadedEnd consistent with totalLength.